The projection table window opens at a fixed size. The lens table has many numeric columns, and their headers are several words long, so the columns come out far wider than the numbers they hold. On most screens the user has to scroll sideways to see the whole table. The rows are also taller than they need to be. The long remark texts in the other file make this worse. The window should open showing every column of the lens table where the screen allows it, with compact rows and narrow columns, and it should never open larger than the screen.

The dialog's constructor calls resize(940, 560) whatever the content or screen is. Both tables only hide the vertical header. FillTableWidget sets the header labels straight from table.header, so a label like "25.0 mm" or a multi-word lens-table heading sets a wide column. Row heights come from the style's default section size. Word wrap is left as it is. The window is too narrow for the lens columns, and tall rows waste room.

For the widths, I split each header onto one line per word by turning the spaces into newlines inside FillTableWidget. A column is then as wide as its longest word or its numbers, not the whole phrase. The text of the headers stays the same, only the line breaks change. The distance table's "25.0 mm" header becomes "25.0\nmm", and the test has to check that new text. The remark strings that go in the last column are shortened in the other file ("huidig", "beeld te groot", "staand te groot"). That keeps the remarks column from taking most of the width. The tests and the PDF expectation change with them.

For the rows, I add a small helper, Compact, that both pages call in place of the bare hide(). It hides the vertical header, sets the default section size to the font's line height plus a small margin, and turns word wrap off so a cell never grows to two lines. I keep one helper so the two tables can't drift apart.

For the window size, I don't pick a new fixed number. I add up the lens table's column widths after it is filled, then add the vertical scrollbar's size hint, four times the frame width, and twice the style's left and right layout margins. These widths are only right if the columns were sized to their content while the table was filled. I still need to check that FillTableWidget or MakeLensPage does that, or the sum just gives default widths. The result is capped at nine tenths of the available screen width. The height is 600, capped at nine tenths of the screen height. I take the screen from owner if there is one, and fall back to the primary screen when the dialog has no parent. That needs QScreen, QScrollBar, QStyle and std::min. The frame and margin terms are a rough fit, not an exact one, but a few spare pixels are fine.

A test should pin down the newline-split header text. It should also check that the current lens row still shows the shortened remark string, and that the CSV and PDF remark checks still match "huidig". I could also check that the dialog width never goes beyond the screen's available width.